When values are appended to a double vector, whether by writing one index past its end or by adding a range, every related plotted series throws away all its screen points and converts the whole vector again. For data that keeps growing, such as live streams, this costs more with every append. Appending should let a series keep what it already converted for the earlier elements.

Today both append paths end in InvalidateRelatedSeries: SetValue when it resizes FValues to take an index past the end, and AddRange(span) after AppendValues. That call treats an append like any edit. Non-series clients get Modified, function series get SetLastCount(0), and every other series gets PointsModified, which throws away all its points. I want a parallel notification, AppendedRelatedSeries(OldCount), that tells a plain series values were appended from OldCount on. Its clients get a new virtual, ValuesAppended(Vector, OldCount). Function series still get SetLastCount(0), because their result depends on the whole data. Non-series clients still get Modified.

I make the default ValuesAppended call PointsModified, so series that don't override it behave exactly as now. Only the series I later teach to convert incrementally gain anything, and those still need a look. AddRange has to capture Count() before AppendValues. In SetValue the old count is probably the N it already holds. Writes inside the current range keep the full invalidation, and an empty range still returns early. Tests should check that appending passes the correct old count to a series client, that the default still ends in PointsModified, that function series still get SetLastCount(0), and that in-range writes still fully invalidate.